Recalling a sound into an output folder that already holds that sound's folder always fails. The error tells the user to move the old folder away first. Someone who wants a fresh copy, for example after an earlier recall into the same place, has to clear it by hand. Today the clash is also only found after the sound has been searched for and rendered, which can waste time. `kivo recall` should accept `--force` to replace the existing folder. Without it, the refusal should come before any work, in a clear message that says how to replace the folder.

Right now `writeSound` renders the material and then calls `OutputFolder::commitFolder`. That function stages the files and renames the staging folder into place with RENAME_NOREPLACE. An existing destination produces "already exists; move it away first", and nothing in the recall command can change that. The check also runs last, after `recalledSound` has searched and `makeMaterial` has rendered. So the user waits only to be refused. The old folder may also hold the user's own files, such as notes next to the patch, and there is no supported way to overwrite it.

I will give `commitFolder` an `Existing` choice, either refuse or replace, and thread it through `writeSound` as a trailing parameter that defaults to refuse, so other callers keep their behaviour. In replace mode, after the EEXIST failure, I lstat the destination and accept only a real directory. Then I swap the two folders with RENAME_EXCHANGE, so the new folder appears in one step and the old one sits at the staging path, where existing cleanup probably removes it. I prefer this to deleting first and renaming after, because that leaves a window with no folder at all. A killed run then leaves only something that looks like abandoned staging. I prefer it to `std::filesystem::remove_all` on the destination for the same reason.

The recall callback gets a `--force` flag on `RecallOptions`. Before any search or rendering, it checks `symlink_status` of out/code when force is off. That way a dangling symlink or a plain file also counts as existing, and the message is "'<path>' already exists; --force replaces it". Both branches, the library-recorded sound and the flag-driven search, pass `existing` into `writeSound`. The check after rendering inside `commitFolder` stays as the guard against races. The render command wants the same treatment for its WAV output, refusing to overwrite a regular file without `--force` but still writing into devices like /dev/stdout. That is a separate piece of work alongside this one.

The existing recall test should pin down several things. It should drop a user file into the sound's folder and confirm the clash exits with status 1 and the exact new error text. The patch should be unchanged and no staging folder should be left, so the listing counts that extra file. Then `--force` should succeed, with a patch identical to before and the user file gone. The listing count should return to the plain layout, which proves neither the old folder nor a staging folder lingers.